When the pointer moves from an object in a scene straight off the scene, or onto something drawn in front of it, the object keeps the focus and its hint stays at the cursor. The same happens when the focused object is taken away while the pointer rests on it: neither the focus nor the hint moves to what is now under the pointer. The scene widget should let go of the focus it gave when the pointer is no longer over it, and pick the new object under a resting pointer at the next update. Focus set by anything else must stay.

The scene widget gets mouse moves in two passes. The hit pass arrives only when the move lands on the widget, here the 200 by 100 area at offset 10, 20. The broadcast pass arrives every time. Today the focused object probably changes only on the hit pass. A move that ends off the scene, or on something in front of it, therefore never tells the level anything. The old focus and the hint at the cursor stay. Update probably does not look at the focus again either. When the focused object gets ObjectFlagRemoved, it stays focused even though another object lies right under it.

My plan works from that split. On each move the widget notes whether a hit pass came for it. If the broadcast pass arrives without one, the pointer is not over the scene, so the widget drops the focus it set and the game cursor with it. Leaving the scene should then call IsClikThread and DropGameCursor on the level interface, and nothing else. A hit test inside the broadcast pass would not work, because it would still find objects behind a window in front. The widget also keeps the last pointer position seen on a hit pass. On Update it checks the focused object: if it has been removed, the widget runs the hit test again at that position and focuses the new object under it, for example the rug under the coin.

Ownership is the main edge case. The widget should clear or re-pick only a focus it gave itself. If another caller sets the focus through UpdateFocusedObject while the pointer is over the scene, the next Update must leave it alone. The whole level matters too. RemoveObject on the focused object should clear the hint straight away, and I still need to check that the level does this itself. After that, Update must find no focus and must not set one again from a stale pointer position.

The test should cover each case in turn, driving moves the way the routing delivers them. A move off the scene should leave no focus and an empty hint, with exactly those two calls. A broadcast-only move over a front window should clear the focus. An object flagged as removed should hand the focus and the "Rug" hint to the object under it at the next Update, and a plain Update with nothing removed should keep the focus. RemoveObject should clear the hint at once, with no focus after the next Update. A focus set from outside should survive Update. No errors should be logged.